When the run port cannot be opened, or the connection to the controller drops while running, the run page carries on as if nothing were wrong. Timed commands still report "发送数据" although nothing goes out. The monitor keeps showing relay states that nobody has confirmed, and manual clicks are still accepted. Nothing tries to open the port again. After the line comes back, the board may no longer match today's plan.

While running, a lost or silent line should be reported plainly and in red. It should be reopened on its own. Unconfirmed states should be shown as unknown and manual switching refused. Once the line is back, the board should be restored to what today's plan says, since a stuck relay is a real-world fault.

Today `RunEngine` opens the run port in `btnRunClick`, sets `lbCom_` to the ok or failed text, and then never looks at the line again. `SendStartOnCommands` and `CarryOut` write to `comRun_` whether or not it is open, and panel 3 shows the hex as sent either way. The existing test even pins that: a port that cannot be opened still shows " 发送数据:" on panel 3. `sgState_` keeps the last decoded states forever, so after a cable pull the grid and a manual click both lie. An answer split across two read blocks decodes to nothing, so a slow controller looks exactly like a dead one.

I want a single line state the engine owns while running: `Normal`, `Lost` or `NoAnswer`. The UI reads it through `Line()`, `StatesUnknown()` and `LbComAlarm()`. I prefer an enum over more booleans scattered beside `running_`. Grey drawing, the red label and refusing clicks all hang off one question: are the states confirmed? `StatesUnknown()` is false whenever the engine is stopped, and `SetStopped` resets the line to `Normal`, clears the joiner and puts back the initial `lbCom_`. That way a stopped page looks exactly as it does today. A port that fails to open at start is simply `Lost` from the beginning (`StartLineWatch(opened)`), not a separate path.

Detection has two sources. The port reports the line ending through a new callback, `OnRunLineEnded`. Silence is caught in `CheckAnswers`: no decoded answer for `kNoAnswerMs` since the start, a reconnect or the last answer. Reopening happens every `kReconnectMs` from the loss or the last attempt. The check tick drives it, and `WatchLine()` lets a faster loop notice sooner. `lostReported_` keeps the label on the failed-start text until the first reopen also fails; only then does it switch to "正在重新连接". Split answers go through an answer joiner, so the split-answer simulator test that expects nothing to decode goes away.

Restoring the board is the delicate part. Plan actions can be recomputed from the plan, but start-on and manual commands cannot. So `NoteCommand` records each relay's last such command with the date and second it went out. `DueCommand` gains `on` so the outcome is known. `ReassertRelays` sends each relay its last command of today up to `handledSecond_`, in relay order, then polls. The notes are dated so that yesterday's manual switch is not replayed, and `ForgetHandledSeconds` clears them. I reuse the same re-assert after a catch-up gap longer than `kCatchUpSeconds`, because a suspend or power cut can lose more than the missed actions. I skip the relays the catch-up just handled so they are not sent twice. That changes the 181 s and 121 s gap test: after the last-only commands come the other relays in relay order. Commands that fall due while the line is `Lost` are not written. Panel 3 shows "通信中断,未发送:" plus the hex instead, through `NotSent`.

Elsewhere, `ChangeScope` has to move into a shared header, so the line code (its own source file, RunEngineLine.cpp) can batch notifications too. The port needs a line-ended hook. The monitor grid and `lbCom` drawing must honour the new queries, and the manual click path must show "继电器状态未知,不能手动切换". `Publish` is meant to put line events on the run events; which listeners want them still needs a look.

Tests should pin several things. An unopenable port is `Lost`, with states unknown, the not-sent panel text, and the reconnecting label after the first failed reopen. In the window, a hung-up far end turns the label red and the relay pictures grey, and a click sends nothing. Stop restores the normal label colour and red armatures. The gap test should expect the re-asserted tail.